Several C++ sources in the native extension, including the one that builds the trades frame and the ledger tables, no longer match what the project's clang-style formatter produces. Some lines run past the column limit, and a few hand-aligned initialisers and wrapped calls are laid out differently from the formatter's output. Running the formatter or a format check shows needless churn. I want these files to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

The code here works; only its layout is off. In `trades_frame`, the `numbers` array of pointers into the ledger's double columns is aligned by hand across three lines, and the formatter packs it differently. In `ledger_tables`, the `np.attr("ascontiguousarray")` call that builds `rows_of` from `get_indexer` and the `trade_count +=` line that compares each side with `kernels::LedgerSide::kHold` both run past the column limit. The sibling files have the same problem, and some also have wraps that can be joined now that the content fits on one line, such as the `rows_frame` signature and some calls in the research tables. So this is a formatter pass across the touched sources, not hand editing.

I let the formatter decide every wrap instead of picking my own layout or turning formatting off around the aligned array. Otherwise the next person who runs it would undo my choices. Disabling it for the initialiser would keep the hand alignment, but the alignment isn't worth an exception. Whatever layout results, the tokens must stay identical. That matters most for `numbers`: its order is paired by index with `kNumberColumns` in the loop that follows (shares, price, commission, stamp duty, dividend, split effect, pnl), so reflowing must not reorder the entries.

No logic changes. The `get_indexer` mapping to -1 for dropped days, the int64 dtype, and the hold-side count all stay as they are. There is nothing new for a test to pin down. The existing tests on the trades frame columns, ledger totals and research tables should pass unchanged. The useful guard is a formatter check that fails when a file drifts from the formatter's output.